The data tables in this holiday and business-day test have grown redundant. Several rows check the same behaviour as neighbouring rows: a second year of Easter-based holidays, a forward one-year count next to its backward twin, and a few extra working-day cases. Trim the tables to one representative row per behaviour so failures are easier to read. Keep the distinctive cases: earliest and latest Easter, the year 2000, the Alsace rule, and the calendar bounds.

The first table checks holiday detection by date, with rows labelled for Easter Monday, Ascension and Whit Monday. It covers 2024, then 2025, then three unusual Easter years. The 2025 rows use the same offsets from Easter as the 2024 rows, so they add a second sample of the same rule. The years 2000, 1818 and 2038 are the rows that actually test the Easter calculation at its edges. I drop the 2025 rows and keep the rest, including the 2024 Whit Monday row that also checks the label text.

The second table checks the shift of a start date by n days under a rule: ouvres, ouvresAM or ouvrables. The forward "une année" row (252 days from 31/12/2023) mirrors "une année à rebours", which keeps the long-span check. "fin d'année" crosses New Year forward, but "Noël puis 26/12 en Alsace" and "lundi -1" already cross into or out of holidays and the year boundary. The two ouvrables rows are the only uses of that rule in the parts I see.

Removing them leaves the Saturday-counts-as-working-day rule untested here. So I still need to check whether ouvrables is covered somewhere else or tested elsewhere. I also need to check whether the variable is still referenced in this function, because an unused local would probably trigger a compiler warning. The remaining rows must still pin down weekend skipping, a holiday start in both directions, n = 0 on a Sunday, the Alsace extra day, and the empty result beyond 9999 and before year 100.